When one of our own orders fills in the simulator, subscribers to level one see nothing. The last price, volume and remaining size at the touch stay stale, even though a time-and-sales print goes out. A fill should update level one, arriving before its print, just as a generated trade does.

Simulator::Execute updates the symbol's high and low and calls RecordTrade. When quotes are flowing and the symbol has a time-and-sales subscriber, it queues a print marked at ask or at bid. It never queues a level-one quote, so a client watching a quiet symbol never sees the fill change the last price, the volume or the size left at the touch. The fix is to queue a quote right after RecordTrade, gated like the print on QuotesFlowing and on a kAdviseLevelOne subscriber. That way the quote carries the updated state and comes ahead of the print, which is the order a generator trade uses. I reuse QueueQuote rather than building a fill-specific message, so the fields stay consistent with ordinary quotes.

The test subscribes to TEST for both level one and time and sales. TEST does not tick by itself, so any quote must come from the fill. After prices of 99.99/100.01 with sizes 500x300, it clears the recorder and places a 100-lot market buy. It then expects exactly one quote, "99.99/100.01 100.01 500x200", showing 100.01 as last and 200 left on the ask, with volume 100. It also expects one print, "100.01 100".